Exporting a marked range freezes the window until the whole video is written, and a long range cannot be stopped. Exports should run in the background, show progress, and be cancellable without leaving a partial file behind. Scripts and tests should still be able to export and wait for the result.

Right now `CaptureSession::exportFrames` does everything in one blocking call. It clamps `last` to `m_history->size() - 1` and calls `exportVideo` over the history and `m_soundHistory`. It then works out the duration from the recorded times of `first` and `last`, plus one frame at `settings.fps`, with fps floored at 1. Because this runs on the GUI thread, the window cannot repaint or offer "Cancel". I want a separate step that captures the export from the history, returned as a `VideoExport`. The window can hand that object to its `OrderedWorker`, read the frame count, and set a cancel flag.

I keep `exportFrames` as a thin wrapper that prepares and writes at once, so scripts and tests still wait for the result. It copies `ExportReport`'s error, duration and frame count into its outputs. The clamp and the duration sum probably move into `VideoExport`, and that needs checking. The prepared job reads the session's history, so it must finish before the session goes. The window's destructor therefore cancels the job and resets the worker first. Tests should pin down three things: `exportFrames` reports the same frames, duration and error as before; an out-of-range `last` is still clamped; and a cancelled write leaves no file.